The tray popup closes when the user clicks outside it, but pressing Esc does nothing. That is odd for a transient popup, and it is awkward for keyboard users. Plain Esc should dismiss the popup the same way a click elsewhere does.

Today TrayPopup hides itself in changeEvent, and only when it loses activation, which happens when focus goes to another window. It does not handle keys at all, so Esc reaches QWidget::keyPressEvent and nothing happens. I'll override keyPressEvent. On Escape with no modifiers the popup hides and accepts the event. Any other key goes to the base class, so normal key handling inside the popup, such as toggling the autostart checkbox, still works. I only let plain Esc through so that chords like Shift+Esc are left to whatever else wants them.

The header needs the override declared under protected, next to changeEvent, and the source needs QKeyEvent included. A test should show the popup, send Key_Escape to it with no modifiers, and check that it is no longer visible. A second test should send Esc with a modifier and check that the popup stays open.